A device reset in one test can leave a process-lifetime batch cache pointing at freed device memory. A later batch run in the same process then misbehaves. Any test that resets the device must free that cache first, so later batches rebuild it and give the same results as before.

In ReplayGemm's SmallDifferentialThroughConfigurationSix test, a plain cudaDeviceReset runs so the kernel for configuration 6 forgets the shared-memory attribute earlier tests raised. The batch cache used by the production search drivers lives for the whole process. Its device buffers die with that reset, but the cache keeps its pointers, so any batch run after this test in the same binary would use freed memory. Resetting directly at each call site cannot free the cache. I want one shared helper, testing::reset_device, that frees the batch cache and then resets the device. Every test-side reset should go through it. The emulate_device fixture path probably needs the same helper, and other direct cudaDeviceReset calls in the tests still need a look.

This test keeps its intent: it still checks that maxDynamicSharedSizeBytes is not 98,304 before the run. The test that pins the fix runs a batch, emulates a device, and runs the batch again. Both must report "no error" and write identical final-activation files.